A segmented space misreads damage and a full disk. When a cut segment file (not segment 0) is read, the missing tail silently comes back as zeros. A map entry naming a page beyond what the space can hold is not flagged. Reserving a new page when the volume has no room for a new segment's file can report 31 instead of 112 (no room). Each case should be reported for what it is.

Today `CompleteRead` pads every short read with zeros. That is only correct for segment 0, whose file grows as it is written. Every other segment's file is made whole when it is created, so a short read there means the file was cut. That should be damage (13), not zeros. For pages, the base space has no way to say that a page lies outside what it could ever hold. I am adding a virtual `CanHoldPage` that returns true by default. The segmented space overrides it with a lookup in the segment table: if `FindSegment` fails for `SegmentOfPage(page)`, the page is out of reach, and a map entry naming it is damage. The callers that check map entries still need a look so they can use it.

For `ReserveNewPage`, a failure to create a new segment's file because the volume is full currently falls into the 31 path. I want it reported as 112, and the header comment should say so. `SegmentFileExists` combines `IsFileSegment`, the file-name builder and an existence check, so a stub counts as having no file. It is probably useful for telling a missing file apart from a stub. Tests should pin down three things: a truncated non-zero segment read returns 13 while segment 0 still zero-fills; `CanHoldPage` returns false past the table; and reserving on a full volume returns 112.